Rendering a gauge frame costs too much per update, so the host cannot keep up at the refresh rates we want. Static images, icon frames, moving images and especially rotated needles are drawn one pixel at a time, with per-pixel checks for black and for the frame edges. A full-frame background is also written over a frame that was just cleared. Frames should render much faster and look the same as today: black still transparent, needle edges still fading out with no dark fringe, and the backdrop option still honoured.

Today every image-like element goes through draw_bitmap. It walks each pixel of the clipped rectangle, skips pure black and calls put_opaque, which unpacks a 0xRRGGBB value into four bytes. draw_moving_image works the same way and also reads the window mask for every pixel. render_into first fills the whole frame with the backdrop or zero, and then usually paints a background bitmap the size of the frame over it, so most pixels are written twice. The needle is the worst case. For every pixel in its rotated bounding box it computes the sample point in doubles, calls std::floor and runs four bounds tests before it takes a bilinear sample. Even pixels far outside the needle pay for all of that.

The plan is to keep each bitmap in a form that is ready to draw (sprite.h). Each row gets its runs of non-black pixels, indexed by row_start, and the colours are already in the frame's byte order, R, G, B, A read as a little-endian word. For the needle there is also a copy padded by Sprite::Pad. Static images and icon frames then become a memcpy per clipped run. The moving image walks only the runs of its window and still skips black picture pixels. When the first element is a visible static image at the origin that exactly matches the frame, draw_background writes each pixel once: from the runs, or with the clear value in the gaps. Otherwise fill_pixels clears the frame, with a memset when the clear value is zero.

For the needle I want to visit only the pixels whose sample point lies inside (-1, width) by (-1, height). That region is linear in dx along a row, so keep_inside narrows it per row with four divisions. It has to treat a near-zero slope as either the whole row or none of it, which happens at angles where c or s is 0. Inside the span, the sample point steps in 16.16 fixed point. Because of the padding, u and v stay non-negative, so a shift gives the floor and no edge tests are needed. floor_int and ceil_int take the place of the library calls, which are slow in this build. The weights have 8 fractional bits and sum to 65536.

Each sample then splits into cases. When all four texels are black, nothing is drawn. When all four are one colour, that colour is stored at full cover. Over an opaque pixel the result is an integer weighted mean. Over a transparent pixel it is the needle colour with the cover as alpha. Only partly transparent pixels fall back to put_blended. The integer weights can move a channel by about one unit compared with the double path. That is acceptable but worth knowing when comparing outputs.

Elsewhere, Element needs sprite, window and frame_sprites built when bitmaps load, and frame_pixel has to convert the backdrop colour. The text drawing code probably needs a look so that it agrees with the new pixel layout and blending; it likely wants a blend that matches put_blended.

Tests should pin down several things. Frames should match the old output: exactly for static images, icons and moving images, and within a unit per channel for needles. Needles need checking at 0, 90, 180 and arbitrary angles, and partly off-frame. Sprites clipped at every edge matter too. The background needs to be tested both when it fits the frame and when it does not, with and without a backdrop.